Several socket tests make a sent message wait in the test thread's queue. Each does it by hand with its own thread and flag. In this walk test, the arrival of the message is assumed after a fixed 200 ms sleep, not confirmed, so the scenario may not set up what it claims. I want one reliable, shared way for the tests to do this.

Today Walk starts a std::thread that calls SendMessageA on the socket's window with IdRelease and sets an atomic flag. It then sleeps 200 ms and trusts that the message is pending. The destructor pumps until the flag is set, for up to 20000 ms, then joins. The sleep is a guess. On a loaded machine the send may not yet be queued when the next step runs, so the SentFree case could test something other than a release waiting in the queue. Ending has the same code. The SslSocket tests instead poll GetQueueStatus for QS_SENDMESSAGE, which is better but repeated in each test.

I'll move this into a small helper, testsupport::TPendingSend in support/PendingSend.h. Its Send probably waits on the queue status the way the SslSocket tests do, so that when it returns the message is known to be pending. Its Join pumps until the send completes, joins the thread and returns whether that happened. Walk and Ending ignore the result in their destructors, because nothing can be asserted there. The SslSocket tests EXPECT it. Two cases need care. If Send was never called, Join should be a harmless no-op. Join must also run before the socket is deleted, because the release is still in flight until then. The helper's key property, and the thing to check, is that after Send returns the sent message is already pending.